When a client or server sends a header field on several lines, the gateway passes only one of them on. Repeated Set-Cookie, Via and custom fields lose lines. A Via naming the gateway on a line other than the first goes unnoticed. Forwarded headers should keep every line in order and carry at most one Content-Length.

This header file declares ForwardedRequestHeader, ForwardedAnswerHeader and ViaNamesGateway, and their comments describe the headers as "the client's" or "the server's" as if each name held a single value. ZMIMEInfo is probably gaining per-line storage (GetValues, AddAt) alongside the dictionary answer of the last line. So the forwarding code has to walk every line. It keeps repeated fields such as Set-Cookie as separate lines, since they cannot be merged. It drops the connection headers even when a second Connection line names them. It appends the gateway's Via to the last Via line. I restate the contracts here so that callers know this: every line is kept, at most one Content-Length survives, and Via is checked on any line.

Content-Length is the awkward edge. Duplicate lines must collapse to one, the value the body was actually read by, which in the answer test is the last one, 4, and DeclaredContentLength must agree with it. The tests should pin down line order, where the Via is appended, removal of hop headers named on any Connection line, the single length, and ViaNamesGateway finding "gate" on a middle or later line while not matching lines that lack it.